The fake ergometer used in tests cannot simulate a link that goes down while a request is in flight. That leaves the delete path untested against a lost link. We need to tell the fake to drop the connection on the next frame of a given message id. It should support two cases: the device never took the frame, or the device carried it out and its answer was lost. That way the file-transfer code can be tested reporting the lost delete and recovering correctly.

Right now handleFrame records every incoming frame, emits frameReceived, sets currentClient and goes on to answer. The only way to cut a link is dropConnection, and a test can only call that from outside. That is too late or too early to land exactly on one request. To get the timing right, the decision has to happen inside frame handling. I'll split handleFrame into a check and the existing answering body, answerFrame. The check fires only when a drop is armed and the message id matches. It disarms first, so the drop happens once and new connections behave normally afterwards.

For the "carried out" case, the device must really apply the frame, for example by deleting the file from its store, but send nothing back. Rather than duplicating the handling logic, I'll run answerFrame with an answersWithheld flag that reply checks alongside silentMode. Then dropConnection ends every connection. In the "before taken" case answerFrame is skipped entirely, so the frame is never recorded in receivedFrames and never changes the device. Tests should check both outcomes. After reconnecting, the list shows the file gone or still present, and the form reports the loss by file name, then either success or not done. The header needs the enum, the arming setter and the new members.